The script run loop does its full between-statement checks after every single statement. These are the quit and reload tests, the end-run and stopped flags, the step wait, the breakpoint test, timers, the disconnect handler and the environment. Almost always nothing is pending, so this is overhead on the hottest path of every line. I want the loops to skip that work while nothing calls for it. They must still react promptly, and never miss a request, when anything is raised from any thread: a quit, reload, stop, end of run, step mode, a breakpoint being set, a new timer, and so on.

Today the per-statement path polls several single-byte atomics owned by the main script: quitRequest, stopped, endRun, reloadRequest, stepMode and stepRelease. QuitCondition runs after every statement and inlines only the fast "nothing requested, no environment" case. Each statement's breakpoint byte is polled as well. Every one of these is a cheap relaxed load, but together they make a row of checks on every statement. On top of that, statements are stored and executed through helpers (StoreResult, ExecuteStatement) that are not tuned for being inlined into a tight loop.

My plan is one attention word per line, RunAttention, kept on the main script. Functions use their owner's word, reached through MainScript(). The loops look at the individual flags only while the word is raised. That is only correct if every path that raises a flag also raises the word. So SetQuit raises it for a nonzero flag, SetReload raises it when set, RequestStop raises it, and LeaveLine raises it on the main script. The bare stores of endRun and stepMode that other code does today become RequestEndRun and SetStepMode. SetStepMode also clears stepRelease, so an earlier release is taken back. Clearing a flag needs no word, because the loop just finds nothing to do. The header comment should state this rule so nobody adds a bare store later.

Breakpoints and timers are persistent, not one-shot, so a plain raise is not enough for them. TagOper gets a RunAttention pointer, passed in through AppendContext when Append is called. Its SetBreakpoint exchanges the byte and counts transitions only, so setting the same value twice does not skew the count. Init goes through SetBreakpoint(0). TagSysTimers takes the word and raises it when it gains a timer. Attend lowers the word and raises it again while KeepsAttention holds: any request, step mode, a breakpoint count, a timer, a disconnect handler or an environment. Lowering before rechecking matters. A request raised on another thread between the recheck and the lowering would otherwise be lost.

I also want the inner loop lean. ExecuteStatement loses its try block, and the loops catch std::bad_alloc themselves and name their current statement in the RunFault. StoreResult becomes a switch that skips the store into an empty target. Still to check: every caller that stored endRun or stepMode directly, and every place that builds a TagSysTimers, needs updating.

Tests should cover these cases. A quit or stop raised from another thread mid-loop ends the run. Setting a breakpoint on a running line stops it there. Clearing the last breakpoint lets the word drop, and setting the same breakpoint twice does not leave the count stuck. Step mode works, and turning it off again releases the loop. A timer added during a run still fires. Environment quit propagates to the function's owner.